On silent input the multiband compressor keeps running every sample at full cost. That is because the side-chain filter's last bits can keep cycling on a constant input even though its output no longer moves the gain. We want silent stretches to settle into a cheap steady state once nothing audible can change, without changing the output.

Today CompressorDetector only offers setUp, detect, reset and accessors. Nothing outside can ask whether the side-chain filter still matters. The processor wants to skip work once a silent sample has changed nothing, and it compares the signal state bit for bit. The side chain spoils that comparison: a filter fed a constant can dither in its low bits indefinitely, so it never compares equal. What matters, though, is only whether its output reaches the gain curve. If computeGain returns 0 for it, it changes nothing.

So I'm adding three queries. One checks the last output y1. One probes n repeats of the last input x1 on a copy. One actually advances the real filter n samples. All three short-circuit when sidechainOn is 0. The shared helper stops at the first output above the curve. It also returns early when the first tick leaves the filter bitwise unchanged, and n <= 0 counts as quiet. Tests should pin down that n = 0 is quiet, that the copy leaves the real filter untouched, and that the early exit returns the same answer as running the full loop.